Every command dialog wires OK and Cancel the same way, by connecting the button box's accepted and rejected signals to accept and reject. This boilerplate is repeated across many dialogs, including the menu edit dialog. The wiring should be uniform and defined in one place, so behaviour stays consistent and can be changed centrally.

In TMenuEditDlg the constructor connects Buttons()'s QDialogButtonBox::accepted to QDialog::accept and rejected to QDialog::reject. The same two lines appear in many dialogs, for example the amount-change, import, calculator and search dialogs. Some of them pass a subclass accept such as TImportDlg::accept, and some pass the base QDialog::accept. I want one shared helper pair that ties the concrete BtnOK and BtnCancel buttons to the dialog. Then OK and Cancel behave the same everywhere, and any later change, such as a validation hook, goes in one place. Binding to the buttons themselves, rather than the box, is more explicit about which button does what.

The menu edit dialog needs the DialogButtons include, and then the two connect calls become ConnectOkCommand(*BtnOK, *this) and ConnectCancelCommand(*BtnCancel, *this). BtnOK and BtnCancel are dereferenced, so they must already exist by this point in the constructor. I still need to check that the helper calls the dialog's own virtual accept, so dialogs that override it keep their validation. A test should pin down that clicking OK accepts this dialog and Cancel rejects it, each exactly once, with no double firing from a leftover box connection.